Several fuzz targets repeat the same setup in their initialization hook. Each one turns off Qt warnings, makes a temporary folder that must outlive the run, aborts if the folder is not valid, and builds paths inside it. This copy-paste drifts: only one copy explains why warnings are muted. The setup should live in one shared place, so every target gets identical behaviour and new targets can reuse it.

Today the app-folder target's LLVMFuzzerInitialize does several things itself. It sets a logging filter that turns off default warnings, keeps a static std::unique_ptr to a QTemporaryDir, aborts if the folder is not valid, and then derives appFolder and the secret.txt path from root->filePath. The other target, which builds data and work folders for XDG_DATA_HOME, repeats the same lines, and only that copy carries the comment explaining the filter. I plan to move all of this into the shared fuzz header as an inline helper, runFolderPath(name). It sets the filter, holds a function-local static QTemporaryDir, aborts if the folder is invalid, and returns root.filePath(name). A plain static is enough because the object lives until program exit, so the heap allocation is not needed. The headers QLoggingCategory, QTemporaryDir and memory can then leave both targets, and the header gains the first two.

Because the static is function-local and the function is inline, every call in a process shares one folder. That matters here: the secret.txt file and the link pointing out of "App Folder" have to be siblings in the same root. Setting the filter rules on every call is harmless. I compute secret once into a local so that the write and the link use the same path. A test should check that "App Folder" and secret.txt share a parent, and that "up" still resolves to that shared root.